A chart wall that its owner builds translucent does not keep that transparency as its stored default. The Transparency property always treats 0 as the default, so a wall created at 40 reads back as non-default. The default should follow what the owner set at construction, as Transparent already does.

In the wall property table, Transparency is registered with a fixed default of 0, while Transparent next to it uses a TInstanceDefault that asks the wall for its own default. So when an owner sets up a wall translucent at creation time, the streaming machinery sees a non-zero value and treats it as changed from the default. The test helper `fresh`, which checks that every wall starts at its stored defaults, would probably flag that wall. The fix is to give Transparency the same per-instance treatment. It then reads its default from a DefaultTransparency accessor, and an initialiser such as InitTransparency records the value as both the current and the default value. A plain setter would not do this.

That accessor and initialiser still need to exist on the wall class, or be checked if they already do. In the test I build a TChartWall on the chart and initialise it to 40. I then check that Transparency() returns 40 and that `fresh` passes, which means the wall counts as being at its own defaults. The existing check on the hidden right wall stays as it is.